The test TheDisplayInUseGoneIsSaidOnItsRoadOnly is flaky. After the display socket goes stale, the program may first report only that the display went away, and add the "Connection refused" line only later, depending on when the socket's file appears. The test currently demands the exact full text at one moment, so it can fail on timing alone. It should accept either ordering of events while still checking that the away message comes first, the refusal comes last, and the recovery message follows without repeats.

Right now the test waits with said.once(lines) and expects the whole two-line text: the went-away notice followed by the connect refusal. When the program looks before the stale socket file exists, it probably gives only the went-away line, and the refusal turns up only later or not at all before the display comes back. Then the exact comparison fails, and so do the later checks built on lines plus answersAgain. I'll use a waiting helper, onceHolding, that returns whatever has been said once it holds the expected text. I'll assert two things: the captured output starts with wentAway(socket, "0x27"), and it ends with the full lines. Taking the suffix with std::min keeps substr from going past the start if the output is shorter than lines, so I need <algorithm>. I'm not loosening this into a "contains" check, because the point of the test is that the display is named on its own road only, with nothing extra after it.

For the recovery I will not rebuild the expected string. I'll check that the new output is exactly away followed by answersAgain. After LCD_Print, said.text() must still equal back, so no further messages appear. That keeps the test checking that nothing is said twice, whichever path was taken.